Asking for a picture with a width or height of zero or less is refused, but the user is probably told the picture is too large and memory is low. That is misleading, since no memory would help. The refusal should plainly say that both sides must be positive and give the requested size.

When either side is not positive, DibPictureBytes returns 0 for DibAllocatePicture. Any existing handle is then reset and nothing new is allocated. From there it probably falls through to the same too-large, low-on-memory message as a real allocation failure. The cause is that a non-positive size and a failed allocation share one path. I'll catch a non-positive side at the top of DibAllocatePicture, before any byte count is worked out. It resets the handle so no stale picture survives, shows an exclamation message naming the size, and returns false. I'd rather not make DibPictureBytes signal this case. It already means "nothing to hold" for other callers.

The message text goes into a helper declared in the header. It takes 64-bit values so any caller's sizes format without narrowing. The band streaming path in BandStream::Run also needs the same check before StreamSizeProblem, so it stops reporting these sizes as too large. The DibDoc test for non-positive sizes should pin the exact texts for 0 x 900 and -5 x 900, and that m_hDIB stays null.